The catalogue tests hard-code the literal file names "FaultwrightConfig.xml" and "ErrorPatterns.xml" wherever they write fixture files. If the loader's expected name ever changes, these tests would quietly write files the loader never reads. The tests should follow whatever names the loading classes define.

In this file, the Load helper writes the module file "Gps.xml" and then writes the top file under the literal name "FaultwrightConfig.xml" before constructing a CErrorDatabase on the directory. Other catalogue test files repeat the same literal, and one also repeats "ErrorPatterns.xml". The fix I want is for CErrorDatabase to expose the top-file name as a public constant, kTopFileName, and for CErrorPatterns to expose kFileName. Tests then refer to those instead of repeating the strings, so the tests and the loader share one definition.

Here that means including Common/ErrorDatabase/CErrorDatabase.h directly rather than relying on it arriving through Faultwright.h, and using the constant in Load. The expected problem messages in BrokenTopFilesAreReported still spell out "FaultwrightConfig.xml". I leave them as they are, because they pin down the text users actually see. The module file names stay literal, since each test chooses those itself.